Importing a very large bank statement, say a hundred thousand operations, makes the per-connection table lookup caches grow without limit. Every lookup for an account that no contractor holds is remembered, and all of those answers stay in memory until the import ends. Memory use keeps climbing for the whole run. Each table's cached answers should stay bounded, so that long imports run in steady memory while ordinary lookups still benefit from the cache.

Right now TAdoConnection::TableCache hands callers a pointer to a TableValues' values hash, and the callers fill it with answers keyed by text. It can come from the recentTables front cache, from tableByText, or from a freshly created entry. Nothing ever shrinks that hash. The whole cache is dropped only when tableCacheVersion moves on, via ForgetTables, and an import is probably a single run in which that does not happen. For a statement of many operations, each distinct account that no contractor holds adds one entry, so the hash grows in step with the statement.

The simplest bound is a per-table cap. When a table's hash already holds kMostTableValues entries (16384), I clear it before returning it. A full LRU would cost a list node per entry, while clearing costs nothing extra, and the answers can always be read again from the database. I put this in one small lambda and use it on all three return paths, so that none of them skips the check. It also keeps the null case: a table that is not kept still returns nullptr.

One edge case is that the clear happens before the caller inserts, so after the caller adds its entry the hash holds at most the cap. Another is that a caller holding the pointer across several lookups may see earlier answers vanish. That is probably fine, since each lookup goes through TableCache first, but it still needs a look. A test should fill one table past the cap and check that the returned hash was emptied, that lookups still come out correct afterwards, and that a table that is not kept still returns nullptr.